Saving a string value that is only white space and contains a carriage return, such as " \r ", writes a file that does not give the same value back when it is read again. Saving should refuse such a value with an XML error and leave the previous file untouched, rather than quietly losing data. Other white-space values, including a lone no-break space, must still survive a round trip.

In TXMLNodeView::SetChildText, text that trims to empty goes into a CDATA section, because the parser drops white-space-only text nodes. The condition currently also requires the text to contain no '\r'. So a white-space-only text with a carriage return falls back to a plain text node, which the parser probably drops, so the saved value is lost without any error. A CDATA section is no fix either, since it turns the carriage return into a line feed. No form I can use keeps the value exactly. Instead of writing it wrong, I make SetChildText raise an XML error through RaiseXmlError whenever the text is blank and contains '\r'. Every other blank text still goes into a CDATA section as before.

For the tests, the interrupted-save test already checks that a bell character throws EXmlDocError. I turn that into a loop over the bell string, " \v " and " \r ". Each one must throw, and afterwards the old Config.xml must be byte-identical with no stray files left beside it. " \v " is probably already refused by CheckedXmlText, but it is worth pinning. The round-trip test gains a lone no-break space, since trimmed() treats it as white space and it has to come back unchanged through the CDATA path.